Reading a day file's head, and the start of a record, takes several separate small reads today: one exact read for the fixed bytes, then more reads for whatever follows. When the bytes come from a file, each read is another system call. The byte sources we read from (files, borrowed memory, owned buffers) should be able to read the bytes that must be there and, in the same request, as many of the following bytes as are available up to a limit. They should report how many of those extra bytes they got.

Each byte source today offers only ReadAt, an exact read that fails past the end, and Size. Code that wants the magic and then the count, or a record header and then its data, has to read twice or guess how much exists, and guessing fails near the end of the file. I am adding a third pure virtual to ByteSource: it reads exactly `size` bytes into `first` and up to `moreMax` of the following bytes into `more`, putting the count in `*moreRead`. It fails only when the `size` bytes cannot be read. SpanSource and FdSource declare it. OwnedSource forwards to a SpanSource over its bytes, the same way its other methods do.

For files, the free helper does the work. It uses one preadv with two iovecs, or a plain pread when `more` starts right where `first` ends. It retries on EINTR. If it comes back short of `size`, the rest is finished with ReadAt and nothing extra is reported. When `moreMax` is zero, or the range would overflow, it falls back to ReadAt. I keep this a separate call instead of having callers first ask Size and then do an exact read. That would cost a second call, and it would race with a file that is still growing. The SpanSource version still needs writing, probably as a bounds check and two copies, and it must set `*moreRead` to zero on every path. Any other ByteSource subclasses in the project also need a look, since the method is pure.

The test should compare a file with the same bytes in memory. It should cover a full extra read, a partial one near the end, none at the exact end, and `moreMax` of zero. It should check a failure when the required bytes run past the end. It should also check that no byte past `moreRead` is written, with both separate and adjacent buffers.